Writing gain items into a file's tags is unprotected today. Another program editing the same file's tags at the same moment can slip in between our scan and our write, so one edit is lost or the tail is corrupted. We also go ahead over a damaged or unrecognised file tail. The writer should hold the file for itself while it works. It should report plainly when the file cannot be opened, when another program keeps it busy for too long, or when the tail is faulty.

The path-based WriteGainItems turns the UTF-8 path into a wide string and builds tags::FileTags directly from that path. Nothing stops another editor from changing the tags between FileTags scanning the tail and committing the new tag. RewriteRefusal only refuses over an oversize APE tag, so other faults in the tail go unchecked. My plan is to open the file myself through platform::HandleFile and report "the file cannot be opened" if that fails. Then I take an exclusive lock with the editor wait time and pass the handle to FileTags. The lock must cover the whole span from scan to commit, so it has to be held on the handle before FileTags reads anything. Locking around only the write would not cover that span.

Only a kBusy result refuses. Any other outcome, such as a file system that takes no locks, proceeds unlocked, which the new comment should state. For tail faults I ask tags.FindTailFault() and return TailFaultText when the result is not kNone. Tests should pin the open failure, the busy-lock message after another holder keeps the file locked, and a refusal on a faulted tail.